Schema.INI sections can hold DateTimeFormat and DecimalSymbol, but reading a saved section back ignores them. Dates and decimals are then parsed with the system locale rather than the file's own settings. Separately, a column name containing blanks, saved in double quotes, reads back split apart whenever the layout's text qualifier is something else or none. Both settings should survive a round trip.

Today ReadSavedLayout reads the separator, ColNameHeader, FixedLength and MaxScanRows, but not DateTimeFormat or DecimalSymbol. So ReadSection in the driver hands the system locale straight to the column setup. I want SavedLayout to carry the file's conventions, left empty when a key is absent. WithSavedLayout copies them into the layout, and ReadSection merges them over the system locale with WithConventions.

These entries are probably written by hand as often as by us, so I trim the value and compare it against the known date orders and decimal symbols regardless of letter case. I store the canonical spelling. Anything unrecognised becomes empty, which falls back to the locale's choice rather than raising. Because SavedLayout's equality is defaulted, it picks up the new member without further work.

The other problem is that ReadFixedFields and ReadDelimitedFields split each ColN entry with the layout's qualifier. That qualifier describes the data file, not Schema.INI. A quoted name with blanks therefore breaks into several tokens under a ' qualifier or {none}, and the width or type then lands in the wrong slot.

I'll add one splitter that always uses the double quote. Both readers drop their qualifier parameter, and the export path stops taking qualifierText. The driver's calls and the fuzz check must follow; the check no longer needs to rotate qualifiers. Export also gets a way to fetch the saved conventions.

Tests should pin a few cases. A quoted name with blanks should read whole under each qualifier. A lower-case or padded DateTimeFormat should be recognised. An unknown value should stay empty, and missing keys should leave the conventions empty.